The compile benchmark does not report how many routes a compile passes over by reusing their saved records. Its fresh-tree setup also keeps the saved route records, so a supposedly cold compile can skip routes. The timings should say how much was reused and start truly cold.

Today the benchmark's counters report what was written or copied, what was deleted, and how many sound files were read. When a fresh output tree is set up, the code removes "Sounds.inf" from the work folder, so the sound list is built again. Nothing clears the route records file, though. The compiler writes that file next to the sounds, under `routes::TRouteRecords::kFileName`, which is probably "CompiledRoutes.inf". Because it survives, a run meant to be cold may find old records and pass over routes. The timing would then measure reuse rather than a full compile, and nothing would show it. So I remove that file alongside "Sounds.inf" and add a counter, `routes_passed_over`, taken from the compiler.

The counter reads `c.RoutesPassedOver()`. I need to check that the compiler exposes it and counts each successful `PassOver`; if not, I add it. The record format is changing at the same time: folder listings become a digest, asked names are packed with a digest of the answers, and nothing is rewritten when every route is kept. This makes the counter the main sign that reuse works. A test should pin down two things. A cold step should report zero routes passed over. A repeat compile over an unchanged tree should pass over every route and write nothing.